Every statistics window that is defined by a row in its family's table repeats the same setup. The statement windows and the voucher-statistics windows each keep their own copy of the row struct, the settings copying, the Zst and fSqlTiaoJian fields, and a one-time FormShow hook for the fixed sort. I want each row described once and applied by the shared statistics base, so new families don't copy the boilerplate again.

Right now TFrmYinSouYinFuJieSuanDuiZangBase takes a TDuiZangDef. That struct holds class name, caption, settings name, right, template, print class, view and column set. Its constructor copies these into sName, TonJiQx, DanJuMuBanName, BaoBiaoDaYinClass, ZbzdSetPro and the window title. It also keeps its own Def reference and its own Zst and fSqlTiaoJian fields. TFrmDanJuTonJiBase does the same thing with the same eight fields at the head of TDanJuTonJiDef. The receivable and payable statement base also overrides FormShow. Guarded by fSetUp, that override calls SetFixedSort and then Tj.pnl1->Cbb3Change on the first show. So the fixed sort only exists after the first show, and each subclass carries a flag to make it run once.

My plan is to move the shared row into TFrmTonJiBase as TTonJiDef and have its constructor take that row. Def, Zst and fSqlTiaoJian then live in the base. For the fixed sort, this class sets fFixedSortFields and fFixedSortValues in its constructor. Its header no longer declares FormShow, and the base is expected to apply the sort itself. Where the base re-triggers Cbb3Change, and whether it still does, needs checking. The kDefs table only changes type. In TDanJuTonJiDef the shared row nests as TonJi, and its Def reference becomes DjDef so it doesn't clash with the base's Def. A test should pin two things: the window title and settings still come from the row, and the DJLX/YWRQ/DJBH sort is in place on the first show.